Two classes, PreparedViewerPage and IncubatedRoot, each define their own private, identical QQmlIncubator subclass. It is asynchronous and calls a callback once incubation reaches Ready or Error. The duplication invites drift and keeps QQmlIncubator included in the headers. I want a single shared incubator that both classes use, with unchanged behaviour and lighter headers.

Right now PreparedViewerPage and IncubatedRoot each declare a nested class Incubator in their headers and define it in their .cpp files. Both definitions are word-for-word the same: the constructor takes a std::function, passes QQmlIncubator::Asynchronous to the base, and statusChanged calls the callback when the status is Ready or Error. Each owner stores a std::unique_ptr<Incubator> and, in the callback, queues its own incubated() slot. IncubatedRoot.h includes QQmlIncubator only because of that member. I'll lift the class into a utils header, NotifyingIncubator, keep exactly the same semantics, and include it from both .cpp files. The headers then forward-declare NotifyingIncubator, drop their nested declarations, and IncubatedRoot's header loses the QQmlIncubator include. That is why both owners' destructors have to stay out of line in their .cpp files, where the type is complete. I should check that they do. I'm not templating or folding the queued invoke into the helper, because each owner queues a different member and the plain callback already fits both.

In PreparedViewerPage::incubated the local that takes ownership becomes std::unique_ptr<NotifyingIncubator>, and the isLoading guard and error collection stay as they are. Other call sites that may now rely on the transitive QQmlIncubator include need a look. Any test should confirm that both classes still get exactly one incubated() call, queued, for both the Ready and the Error outcomes.